Text that users type or that comes from outside still goes wrong at the edges of the UI. Multi-line editors do not hand back exactly what was typed, or show exactly what the model holds. Accessible names read out raw line breaks and control characters. The support window's escalation step should behave like the other sheets: edits reach the model as typed, and labels give screen readers a clean single line.

Today the escalation fields are GrowingTextEdit editors. Their textChanged handler passes toPlainText() to the model, and setTextIfDifferent compares and sets text through toPlainText() and setPlainText(). Those calls go through the document's plain-text conversion, so the model probably gets back something slightly different from what was typed. The comparison then probably finds a difference that is not real and rewrites the editor, which can move the cursor. The other sheets are moving to a field type with text() and setText() that presumably keeps the text as it is. So I change setTextIfDifferent to take a PlainTextField and point the escalation lambda at edit->text(). That assumes GrowingTextEdit now derives from PlainTextField. It still connects through &QPlainTextEdit::textChanged, so PlainTextField is probably a QPlainTextEdit subclass, but I need to check that.

The label class in this file sets its accessible name from abbreviatedText(text). That keeps line breaks, which a screen reader reads poorly. I switch it to accessibleText, the same as ElidedText, SuggestionChip and WarningBanner, and update the comment to say the name is the text as one line shows it. The tooltip stays abbreviated and literal, and only appears when maxLines_ > 0. Tests should pin down that text with CRLF or other odd line breaks survives the round trip from editor to model and back unchanged, and that setting identical text does not rewrite the editor. They should also check that a multi-line value gives a single-line accessible name, abbreviated past echoCharacterLimit.